StopSignals, the SIGINT/SIGTERM catcher that the sptctl monitor command uses, lives in the sptctl tool's own namespace, so other code cannot share it. Move it into the shared core I/O area next to the network code. Callers should also be able to get the descriptor it signals on, so it can be polled alongside other inputs.

At the moment runMonitor ignores SIGPIPE, then builds a sptctl::StopSignals from the local "StopSignals.h". If ready() is false, it prints "cannot catch SIGINT and SIGTERM" and returns 2. The class itself is general-purpose. It owns a pipe read end (g_readEnd) and offers waitForStop with a millisecond limit. Nothing about it is monitor-specific, so it belongs under core/io with namespace core::io, as core/network/NetworkDocument.h already does. I'll move the source and header and rename the namespace. I'll also add an fd() accessor that returns g_readEnd, so a caller with its own poll loop can watch the stop pipe together with sockets instead of blocking in waitForStop.

In this file only the include path and the qualified type name change. The ready() check, the message and the exit code stay the same. Other users of StopSignals, the build lists that name the moved file, and the header declaring fd() still need checking. A test should confirm that raising SIGTERM makes fd() readable and makes waitForStop return true. It should also confirm that waitForStop returns false once the limit expires with no signal.